POP3 logins can only send a user name and password. Providers that require OAuth 2.0 refuse that. The library should be able to log in with an OAuth 2.0 access token through SASL. The token must never go over a connection without TLS, even where plain-text credentials are allowed.

Today Pop3Session::setSecurity takes only the security mode, a CA file and allowPlainAuth. Login always sends USER then PASS. The guard against sending credentials in clear is Security::None combined with !allowPlainAuth_. Nothing in the session records that the password is really a token. So I need a new setting that setSecurity stores and login reads.

I'll add a trailing `bearer` parameter defaulting to false, so existing callers keep their behaviour, and keep it in a `bearer_` member beside allowPlainAuth_. I'll document it in the header comment. The C entry point maps a new flag bit onto it. Login has to refuse a token on Security::None with PlainAuthRefused before connecting, whatever allowPlainAuth_ says. Then it branches between a SASL token login and the existing USER/PASS path, which is probably worth moving into its own helper.

Tests should pin these down. A token with Security::None is refused without touching the network, even with plain auth allowed. Over TLS, a refused token gives AuthenticationRefused. A server with neither mechanism gives AuthNotOffered. And leaving the new argument out changes nothing.